The status-line command misbehaves on extreme inputs. A coordinate equal to the most negative int makes the border subtraction overflow. A NaN magnification, or one too large for an int, breaks the conversion. Such positions should just name no channel and clear the frames, like other unmapped positions.

Right now on_detector casts mag straight to int. When mag is NaN, or at or above 2^31, that conversion is undefined, and the `m < 1` guard can't be trusted to catch it. After the cast it computes `x / m - 4` and `y / m - 17` in int, so with m of 1 the most negative x or y overflows. on_electronics has the same overflow in `x - 3` and `y - 5`. My plan is to reject any mag that is not at least 1 with a negated comparison, which also catches NaN, and to reject mag at or above 2147483648. I'll then do the division and the subtraction in long long and narrow to int only after the range check. I'm keeping that upper bound as a plain early return instead of clamping. A magnification that large would send every position to the left of the detector anyway.

The test table in PositionsThatNameNoChannelOnlyRemoveTheFrames needs new cases. Each canvas's x and y get INT_MIN, and the magnification gets nan and 1e30. Every one should behave as no channel and only remove the frames.